The CLI's backup, restore and get commands refuse an output file only when it is literally the store's own file. A file given as the store's device under another name, as the loop device's backing file, or on a file system mounted from the store gets through. Copying the store there destroys the store or the copy, so all of these should be refused too.

Today RefuseSameFile calls std::filesystem::equivalent on the store path and the target path. That only catches two names for one inode. It misses a partition of the store's device, the file behind a loop device, and a path inside a mount of the store. It also misses targets that do not exist yet, which is the usual case for a new output. The right place for that knowledge is the device backend: it already handles store paths and locking. So I'm adding a virtual Overlap on DeviceBackend that returns a StoreOverlap kind. The POSIX backend implements it, and the sparse-file and fault-injecting wrappers forward to their inner backend.

The CLI helper becomes RefuseStoreOverlap. The message changes from "is the store itself" to path plus OverlapWords(kind) plus "; refused", and the new words come from a shared output-guard header that the GUI floppy-image export will also use. RunGet, RunBackup and RunRestore must switch to the new name. Tests should check that each StoreOverlap kind refuses with its own wording, that a target not yet created still counts, and that a store that cannot be examined yields None.